The configuration-read tests carry a separate case just to check that an oversized input count is cut to the limit even when the read is then aborted. It repeats the setup of the neighbouring ignored-count case and checks the sent commands through a vector. I want both behaviours covered in one scenario, with a shorter, more readable check of what was sent to the panel, and no loss of coverage.

Right now IgnoredCountKeepsTheOldValue builds an online WQ16/5.00 configuration with NumInputs set to "5" and checks that the old value survives. CountsAreClampedEvenAfterAnAbort then builds a fresh configuration and host, scripts LR65 to answer A96 (150 inputs) and LR64 to answer empty so the read aborts, and expects Completed false, NumInputs "120", the commands LR65 and LR64, and MainEnabled true. The two tests share most of their setup. The command check goes through a Commands vector, which adds noise. This is the same kind of noise as the Std() helper in the port-ordering test, which I am dropping in favour of comparing the QStringList directly.

I fold the abort case into the first test, renamed IgnoredCountKeepsTheOldValueAndABigOneIsCut. It reuses the same config and host with a second ScriptedPanel, named aborting. Because config still holds "5" from the first read, cutting to "120" also shows that the large value overrides an earlier kept one. I check the sent commands as the single string "LR65 LR64", which is easier to read. MainEnabled is asserted once at the end, so it now covers the host state after the aborted second read. The test must still pin down that the abort returns Completed false and that the count is cut anyway.